Installing the summary objects, and running repair, both have to find the earliest and latest invoice times. Today each does this by converting every row's create_time to microseconds and then taking the min and max. That prevents the create_time index from being used, so both operations scan the whole invoice table. During install this happens while writers are waiting. Both should compute the same bounds, but cheaply, by letting the index supply the first and last time so that writers are not held up.

At present, installObjects builds an INSERT into {SUM}_pending that selects min(%4) and max(%4), where %4 is timeUsSql("create_time"). That means it takes the aggregate over an expression wrapped around the column, not over the column itself. Repair's span query does the same: it formats "min(%1)" around timeUsSql("create_time") and does likewise for max. The planner probably cannot answer min or max of an expression from a plain index on create_time, so it falls back to a full scan of invoice. In install that scan runs while writers wait, per the comment I'm adding.

The fix relies on timeUsSql being monotonic: the microseconds of the extreme times are the extreme microseconds. So I can take min(create_time) and max(create_time) first, and only then convert. In install I nest a subquery t that yields a and b, and the outer m applies timeUsSql to t.a and t.b. Its aliases stay lo and hi, so floorSql on m.lo and m.hi, the NULL guard, and the ON CONFLICT clause are untouched. In repair the change is simpler: I pass "min(create_time)" and "max(create_time)" into timeUsSql directly, because the aggregates sit in the outer FROM invoice. I should check that timeUsSql tolerates an arbitrary expression argument rather than assuming a bare column, and that it really is non-decreasing (for example, no timezone-dependent wrapping). On an empty table both aggregates are NULL, and timeUsSql of NULL should stay NULL, so the "m.lo IS NOT NULL" guard and repair's least/greatest behave as before.

A test should pin down that install and repair produce the same pending range and span as before on a populated table, including rows at the extremes. It should also cover an empty invoice table, where nothing is inserted into pending. Ideally it checks with EXPLAIN that the plan uses the index rather than a seq scan.